The memory estimate of a loaded graph works out render target sizes with its own copy of the rule, so it can drift from what a render target actually allocates. The textures a render target takes from the pool are also not tied to the operator that holds them. The estimate should size render targets exactly as they size themselves, including when no GL context exists, and each pooled texture should be charged to the operator that owns it.

Today `RenderTarget::update` reads the width and height parameters and calls `maxRenderTextureSide()`. It cuts each side to that limit inline and leaves a side that is not positive as it is, so `size_.positive()` fails and `begin` acquires no texture. The estimate cannot reach that inline code, so it keeps its own bound. I am moving the rule into a free function, `renderTargetSize(width, height, contextLimit)`, declared in the header, and passing the limit in. Then the estimate can supply its fallback side when there is no context, such as in a check run, while the class supplies the live limit. I keep the rule exactly as it is and do not switch to the `std::clamp`-to-zero form that fxResize uses. Clamping would turn negative sides into zero, which is harmless, but the two rules should stay separate and each be named for its own class. A side equal to the limit stays unchanged, because the comparison is a strict greater-than.

In `begin`, I pass `this` to `RenderTexturePool::instance().acquire`, which probably charges the texture to its owner the way the other allocators now do through `refreshTexture`. In `RenderMerge::update`, I replace the direct `in->update()` with `pullUpdate(in)`. I still need to check that `pullUpdate` does everything the direct call did. Tests should pin down three things: `renderTargetSize` cuts an oversized side to the limit and keeps the other side, it returns zero and negative sides unchanged, and the estimate for a graph holding a render target matches the texture the target really acquires.